Reading and writing rental contracts (the FCTR table) and looking up a client's drivers (FDRIVER) are done by hand in several places: contract entry, invoice line generation and the printed contract forms. Each spot keeps its own column list and its own SQL, so they can drift apart and a mismatch only shows up at run time. I want one shared place that maps a contract row to a Contract and back, and one that handles driver rows, used by every caller. Saving and loading contracts must behave as they do today.

Today the contract entry code does all of its own table work. loadContract builds a NumCTR key, calls Records::loadRecord on FCTR, and copies every column into a Contract and its ContractAmounts. The payment mode is read with trimmed().toInt(). writeRentalRecord gets a number from RentalNumber when the contract has none, and asks RentalRecordExists whether the row is already there. It sets Annee, the work year padded to four digits, only when the row is new. It writes DRIVER_1 and DRIVER_2 only when withDrivers is true, trims the reference and notes, and saves with NumCTR as the key. Beside these sit clientDrivers, clientHasDrivers and driverName, which run raw QSqlQuery statements against FDRIVER.

The trouble is that the FCTR column names are spelled out here, and invoice generation and the contract report probably need the same row in their own way. Each copy has to match the others by hand. The report code, for example, reads driver columns with its own SELECT and its own conversions. One mapping for the contract row and one for the driver row removes that risk.

I'll move the contract load and write logic into the shared Records code and have loadContract forward to the new loader. saveContract keeps its ScopedTransaction and commit, and calls the shared writer with the same arguments: state "C", the work year, drivers included. I'll keep writeRentalRecord's signature, including the state and withDrivers parameters, rather than splitting it into narrower functions. Other callers may write the same row with a different state or without drivers, and the parameters already cover that. I could leave loadContract as a thin wrapper or delete it. I keep the wrapper so its callers don't change in this step.

The three driver helpers leave this file. The report now gets driver details through the shared driver loader. Before I drop these helpers I still need to check who else calls clientDrivers, clientHasDrivers and driverName, and point them at the driver records module. Whatever replaces them must keep the same behaviour. clientDrivers takes the first two rows in CODE order and leaves the rest of the pair empty when there are fewer. clientHasDrivers only checks that a row exists. driverName returns "-" when the query fails or finds nothing. Once they are gone, the file no longer needs the FCTR constant, recordhelpers, recordmapper, QSqlQuery or QSqlError. Only the transaction header and rentalrules stay.

Several details must survive the move. When the record is not found, loading returns true with *found false and leaves *contract untouched. On an update, Annee must not be overwritten. When withDrivers is false, the driver columns must stay as they are. When RentalNumber gives back an empty key, the save stops before touching the table. The number is handed back only after a successful save.

Tests should pin this down with a round trip. Save a contract with a blank number and check that it gets one and that Annee equals the padded work year. Save it again under a different work year and confirm Annee is unchanged. Load it back and compare every field, including the times, the money values and a payment mode stored with spaces around it. Loading a missing number should report not found without an error. A write with withDrivers false should leave existing DRIVER_1 and DRIVER_2 in place.